When a window's close handler agrees to close while long-running work is going on, the window can be destroyed before the progress box is due. The work should still finish and return normally, and no progress box should be shown for a window that no longer exists.

Today RunLongWork builds a showDialog lambda that opens the progress window only when there is no frame yet and owner->destroyed is false. That check reads through the owner pointer. If a close handler that returns true runs during the work, the owner window is let go, and probably its record too. Reading destroyed then touches a record that may already be freed, so the flag cannot be trusted. Instead of dereferencing owner, I look the pointer up in app.windows. If it is no longer in that list, I skip the dialog. Membership in the App's list is the one thing that stays valid after the record is gone. A comment next to the check explains why it is written this way.

The risk is that a new window reuses the same address. That seems unlikely within one run of the work, but it is worth keeping in mind. Other reads of owner elsewhere in RunLongWork still need a look. A test should close the window from inside the work, sleep past kProgressDelay, and then check three things: the work ran, the close handler fired, and the HWND is gone.